The editor now keeps backups of what a pager held before a write, and they can be opened back into the editor. But plain Save writes over whatever file the table came from. After opening a backup, one Save silently replaces the backup, and so does picking a file in the backups folder from the save dialog. A backup should stay exactly as it was taken. Saving onto one should be refused, with a warning that points the user to Save As... so the edited image can be kept under another name.

Today mnuSA_Click takes st.CurrentTablePath when UseCurrentTablePath is set and writes there without asking. Otherwise it takes the path from ChooseSavePath and only asks before overwriting an existing file. Neither branch knows about st.BackupsDir, so an opened backup can be changed in place. I want one check that covers both branches. If the target file lies directly in the backups folder, I show a warning naming the file and suggesting Save As..., then return before anything is written. For a chosen path I run the check before the overwrite prompt, so the user is never asked whether to overwrite a backup they cannot overwrite anyway.

Comparing the strings as they are would be fragile. A symlink, "..", or a relative BackupsDir would slip past it. So I resolve both the file and the folder with realpath and compare the file's ParentDirectory with the resolved folder. realpath fails for a file that does not exist, so a new name typed into the dialog is allowed. That is acceptable, because a new file there is not yet a backup. An empty BackupsDir means no check is made. Only the direct parent is matched, so subfolders of the backups folder are not protected. Tests should cover these cases: Save after opening a backup refuses and leaves the bytes unchanged; a chosen path that is an existing file in the backups folder, including one reached through a link, is refused; an ordinary path still saves.